When BuildDDSurface creates a DirectDraw surface but cannot lock it, or finds a pixel depth other than 16 or 32 bits, it returns false and keeps the surface anyway. That blank surface then passes for the image, and a later build cannot retry. Such a surface should be dropped.

Right now BuildDDSurface already releases and nulls mSurface on one earlier failure path. But once the surface exists, a failed LockSurface only returns false. The depth check does the same after UnlockSurface. In both cases mSurface still points at an unfilled surface. Code that sees a non-null mSurface probably treats the image as built, so it draws blank and never rebuilds. I'll add a small private helper, ReleaseNewSurface, that releases mSurface and sets it to nullptr, and call it on both failure paths. On the depth path it runs after UnlockSurface.

I'm not reusing ReleaseSurface because its body isn't part of this work. It may do more than drop a freshly created surface, so that needs a look before relying on it. The helper also needs a declaration in the header. A test should make the lock fail, and separately report an unsupported bit depth. It should then check that mSurface is null and that a second BuildDDSurface tries again.